The BMP/DIB decoder only rejects a header with a zero, negative or over-long side. A header whose sides are each within the limit, but whose bitmap together exceeds the picture buffer limit, still gets through. Such files should fail at the header with the same size and memory errors the other decoders and picture creation give.

Right now DecodeDib tests width and height against zero and kPictureMaxSide. It reports kPictureErrorSize for a zero side and kPictureErrorMemory for anything else, including a negative one. It never checks the total byte size the bitmap will need, so a wide, tall header passes and the failure only comes at pic.Create. The other decoders are moving to a shared check that also compares the padded row pitch times height against kPictureMaxBytes. I'll use that check here too, instead of writing yet another local multiplication. I pass the same depth that Create gets, bpp for 8 and below and 24 otherwise, so 16- and 32-bit input is measured as it will be stored.

The shared check takes unsigned values, so I catch negative width first and report it as kPictureErrorSize. Before, it gave kPictureErrorMemory. A negative height cast to uint64_t becomes huge and still ends as kPictureErrorMemory. Whether a negative, top-down height is normalised before this point still needs a look. Tests should pin down three cases: a zero side gives the size error, a negative width gives the size error, and sides within kPictureMaxSide whose bitmap exceeds kPictureMaxBytes give the memory error before any pixel data is read.